The CLI test program leaves a per-process scratch directory in the system temp directory after every run. These pile up over time. Successful runs should clean up after themselves. After a failure the directory should stay so it can be inspected, and forked test children must not delete it.

Right now scratchRoot() builds a function-local static path, the temp directory plus "split-cli-tests-" plus the pid, and hands it out. Nothing ever removes that directory, so each run leaves one behind. I want the cleanup tied to the static's lifetime. That means wrapping the path in a small class whose destructor calls fs::remove_all when the program exits. scratchRoot() then returns a const reference to the held path instead of a copy.

There are two edge cases. First, a failed run should keep its files, so the destructor checks that ::testing::UnitTest::GetInstance()->Passed() is true before deleting. Second, forked children share the static. They probably end with _exit, which skips static destructors. To guard against a child that exits normally, I record getpid() at construction and delete only when the current pid still matches. remove_all takes an error_code, so a destructor running at exit never throws. A check worth having is that no split-cli-tests-<pid> directory remains after a clean run.